The decoder can only produce packed RGB at three bytes per pixel. Callers who render straight into BGR, BGRA or other four-byte framebuffers must then reorder every pixel themselves, which costs a full extra pass over the output. We want output colour spaces that cover the common byte orders, both three-byte and four-byte with a filler byte, for YCbCr, grayscale and RGB sources and for merged upsampling. Every SIMD level must produce exactly the bytes plain RGB would, only reordered, with the filler byte set to 0xFF.

Today the colour deconverter's CS_RGB case sets output_color_components to 3. It picks one of three row kernels from the output_kernels table: ycc_rgb for YCbCr input, gray_rgb for grayscale and interleave3 for RGB. The merged upsamplers merged_h2v1 and merged_h2v2 in that table also write three-byte RGB. Nothing in the table can write another byte order or a four-byte pixel, so a caller who wants BGRX has to reshuffle after decoding.

I want the layout chosen at dispatch time, not in a post-pass. So I'm giving output_kernels an array of per-layout kernel sets, rgb_layout_kernels, indexed by an RGB layout number. Each set has from_ycc, from_gray, from_rgb, merged_h2v1 and merged_h2v2. The deconverter then treats CS_RGB, CS_BGR, the X variants and the alpha variants as one case. It maps the output space to a layout with rgb_layout_of, takes the component count from rgb_layout_size and picks the row kernel from that layout's set. I considered one generic kernel that takes channel offsets as parameters. I'm not doing that because it would put per-pixel indirection into the hot path and undercut the vectorised code. The alpha spaces probably share their X twin's layout, since both write 0xFF in the fourth byte. The RGB layout's entries should equal the existing top-level ones, so current callers behave exactly as before. The merged-upsampling setup probably needs the same layout lookup, and I still need to check that.

The risk is that the kernels for one layout drift apart. That includes differences between layouts and also between SIMD levels within a layout. A vector kernel for XBGR at some width could mishandle the tail, or write the wrong filler value. A single relational test covers this: each layout's output must equal the SIMD_NONE RGB output, reordered. In the test file, a small table records each layout's size, the positions of red, green and blue, and the filler position, or -1 when there is none. The reorder helper builds the expected row from the reference. Because it starts from fresh_output at the layout's size, the guard bytes after the last pixel keep their sentinel. An overrun past width * size then shows up as a mismatch.

The test runs every layout at SIMD_NONE and at every vector level. It covers every width from widths() and the random, full and ramp fills, so saturation and gradients are exercised along with noise. For from_ycc, from_gray and from_rgb it calls the kernel through a pointer-to-member. That keeps the three colour entries in one loop, with the component count kept alongside for reference. For merged h2v2 it checks both output rows. For merged h2v1 it reuses the same inputs.

The chroma rows for the merged kernels are (width + 1) / 2 samples long, so an odd width has a half-covered last chroma sample. That is a likely place for a vector tail to go wrong. Each make_row call gets a different seed so the planes are not identical. This matters because identical planes could hide a swapped component.

Elsewhere, output.h needs the pixel_formats header for RGB_LAYOUT_COUNT, and each SIMD backend has to fill in all the layout slots. The failure messages name the layout, the kernel, the level and the width, so a regression points straight at the backend entry that broke.